Several controls in the FLTK front end look or behave unlike their desktop counterparts. A pick-only drop-down list is drawn as FLTK's raised choice button, not as a field with a down-arrow button like the editable list, and it ignores the control's edge setting. When text is put into an edit field that has no focus, FLTK scrolls it to the end, so long values show their tail instead of their start. A panel's border settings are read only at creation and cannot be changed afterwards. All of these should match the desktop look and follow later option changes.

Today `TPickList` is a plain `TWidget<Fl_Choice>`, so FLTK draws it as a raised button with its own little marker. Next to an editable list, which has a sunken field and an arrow button, the two look like different kinds of control. `ApplyEdge` also sets the box only for Edit and EditList, so a pick list never takes the sunken or single-border edge. I want a small `Fl_Choice` subclass that draws its own box with the current `box()`. It puts an up-box button with a down-arrow triangle at the right end, draws the selected item's label clipped to the field part, greys the arrow and the label when inactive, and draws the focus rectangle only over the field. I considered restyling through box types alone, but `Fl_Choice::draw` places its own arrow and cannot give the split layout. Once the box is taken from `box()`, adding PickList to `ApplyEdge` makes the edge setting work.

The caret problem comes from `SetText`, which sets the value and then moves the position to `field->size()`. FLTK scrolls an `Fl_Input` to keep its caret visible even when the field has no focus, so an unfocused field ends up showing the end of the text. The fix belongs in `SetCaret`. If the field has the focus, it sets the position as before. If not, it stores the requested caret in a new `parked_caret_`, counted in characters, and puts the real position at 0 so the field shows its start. `Caret()` then returns the parked value while the field has no focus, so callers still read the caret they set. `SetText` calls `SetCaret` with the text length. The text is CP1251 at that point, one byte per character, so its size is the character count. `LinePicked` used to repeat the same value-and-position code for the editable list; it now calls `SetText`, which also brings the list under the parking rule.

For edge cases, a negative position is already clamped to 0. A position past the end should be limited by `Utf8Offset`, and converting back through `CharsBefore` keeps the parked value in range, though I should confirm that `Utf8Offset` clamps. The comment promises that the field gets its caret back with the focus. I still need to check the focus handling of fields and, if nothing does it yet, restore `parked_caret_` when focus arrives. Otherwise the caret jumps to 0 when the user tabs in.

For panels, the constructor copies `options.Border` into the `TPanelGroup` once. `TControl` lets `SetOptions` be overridden, so I override it in `TFltkControl`. It stores `options_` and, for a panel only, copies `Border[0]` and `Border[1]` into Outer and Inner, copies `Border[2]` and `Border[4]` into the edge and border widths with `std::max(0, …)` as before, then redraws. The constructor just builds a bare `TPanelGroup` and calls `SetOptions(options)` at the end, after `ApplyEdge`, so there is one place for this logic. I need to check that `options_` is a member the base or header already provides; the header only gains the override and `parked_caret_`.

The header with the widget classes needs the `Fl_Choice` include for the new subclass. The draw code uses `DrawTextLines` with a plain `TTextLook`, so the item label is drawn the same way as other text.

Tests should check several things. After setting long text in an unfocused edit field, the visible start is the first character and `Caret()` still reports the text length. Focusing the field restores that caret. Picking a line in an editable list updates the text and sends SelectChange once. A pick list's capture shows the field-and-arrow look and follows the edge setting. Changing a panel's options after creation changes its drawn border. Screen captures depend on the window being mapped and fully drawn, so the GUI test session probably needs to wait for that before reading pixels.